The date-panel benchmarks can report timings even when the work they claim to measure never happened. In one case the panel failed to open and the loop kept going. In others the panel or the form rows are never checked at all. Each benchmark should stop and report clearly when its real work did not take place, so that a broken setup cannot pass for a fast result.

Right now BM_DatePanelOver200FieldFormToFirstFrame calls SkipWithError when DateTimeSelectView is not shown, but it does this while timing is paused. It then keeps looping, so later iterations go on rendering and timing after the error is set. BM_DatePanelBaselineFormFrame never checks that the form realised any cells, so it could be timing an empty render. BM_DateWheelTurnPerFrame selects row {0, 2} and immediately dereferences the date picker without checking that the panel opened. The other bench files are moving to a shared helper, bench::requireWork, from bench/WorkDone.h. It takes the state, a condition and a message and returns false when the work is missing, and I'll use the same helper here for consistency.

In the first-frame loop I read isShown() into a local before return2Parent(), because that call probably hides the panel. I do the teardown and ResumeTiming first, and only then call requireWork and break. That way timing is never left paused and the panel is always returned before the loop exits. For the other two benchmarks the check goes before the loop and returns early: realisedCellCount() > 0 for the baseline, and isShown() for the wheel before touching picker(). A test should confirm that each benchmark reports an error instead of numbers when the panel is forced not to open or the form has no rows. It should also confirm that resetInstanceForTesting still runs after a break out of the loop.